Our test helpers can add a fake monitor through xrandr, but every monitor they add shows no output, and there is no way to take a monitor away again. Tests for screen removal, or for the real Xvfb output moving between monitors, cannot be written. The helpers should allow both, and each step should wait until Qt's screen list reflects the change.

Today AddMonitor builds a geometry spec and runs xrandr --setmonitor with the output argument fixed to "none". It then uses QTest::qWaitFor, with a 5000 ms limit, until QGuiApplication::screens() has a screen of that name and, for a primary monitor, until that screen is primaryScreen(). Xvfb has a single output, "screen". A test therefore cannot put a monitor over that output, for example to take it from the "Main" monitor. Nothing in the helpers can remove a monitor either, so no test can check how the code behaves when a QScreen goes away.

I will add an output parameter to AddMonitor that defaults to "none", so existing callers keep their behavior, and pass it through to --setmonitor. I will document the one real output and how the server places it: "Main" shows it at first, and once no monitor shows it the server creates an automatic monitor named "screen". A test that removes "Main" should expect that automatic screen to appear. The new RemoveMonitor runs xrandr --delmonitor and waits, with the same 5000 ms limit, until no screen has that name. It uses the same Run and qWaitFor pattern, so callers can check one boolean for both the xrandr failure and the timeout. Tests should cover removal, and should cover the output moving so that no stale screen is left in Qt.